The three compressor models still carry per-instance oversampling work buffers and a settable oversampling factor. The frame-by-frame oversampled path no longer needs either. The dead state and the piece-by-piece fallback should go, with the factor fixed at 3, and the reference-comparison test comment should describe the lengths it actually exercises.

The shared model_frame helpers already run the oversampled chain one host frame at a time, so no work buffer limits the block length. Even so, each model still holds osBuffer and osSidechainBuffer, sized from kOversampledFrames, and process keeps a path that splits blocks into pieces in case the factor ever differs from 3. setUpResampling writes that factor on every init, and runOversampledByFrame hard-codes its own 3. I am making oversamplingFactor a static constexpr of 3 in each model and having runOversampledByFrame read Model::oversamplingFactor. A compile-time constant leaves no runtime value that could drift from it. Then the buffers, the constant and the fallback can all go. workingRate still multiplies by the member, so it needs no change.

In the test, the old comment justified the lengths by those buffers: 5461 oversampled frames and 4096 in the analogue stage. Those limits no longer hold for the oversampling path. The comment should instead say the lengths cover the core's piece size (1023, 1024, 1025), empty and very short blocks, and runs of several pieces. The lengths themselves stay the same.